Python callers and tests cannot get the same storage a search opens on a study file, so they end up opening studies their own way. That way may differ from what a search uses. Expose a way to get that storage for a given URL. Its connection should stay open until the caller closes or drops it.

Today a search builds its study storage inside the library. It routes the URL through a storage helper, and that choice is not reachable from Python. The code in the common header is moving away from the old approach, where a sqlite3.Connection subclass set WAL and synchronous=NORMAL on every connection. It moves toward a storage helper, studies::sqlite_storage. That helper gives the library's own storage when the file has the schema the installed optuna writes, and optuna's RDBStorage for any other file. Because the choice depends on the file, a caller guessing from outside can pick wrong.

So I bind a private _study_storage(url) that just returns studies::sqlite_storage(url). I do not duplicate the selection logic in Python. The docstring has to state the lifetime. StudyConnectionsScope only closes storages opened during a library call, and outside any scope a storage is left to the collector. The caller therefore closes it with close(), or with dispose() on an RDBStorage's engine, or drops it. A test should check three things: a new file gives the library's storage, a file of a different schema gives RDBStorage, and the write-ahead log goes away once the storage is closed.